When a disc image's cue sheet names a file that is missing, the image drive shows up in the CD copy dialog as just another empty drive. The user has no way to tell why no disc is there. The drive's line in the drive list should give the reason, in the words the sheet reader produced. Once a good disc goes in, the reason should disappear.

Today InsertDisc reports failure through an error string to whoever calls it, and then the message is dropped. The drive is left empty. TCDCopyModel builds each line of DriveLines from the drive's name alone, "<img0:>  KALEON CD IMAGE", so a broken image and an empty tray look the same. My plan is for the image drive to keep the last load error, exposed as LoadError(), so it outlives the call. The model's line then becomes the name, " - ", and that text. Drives without an error keep their plain line. A successful InsertDisc must clear the stored error, or a stale reason would stay beside a working disc. Storing the text on the drive seems better than having the model re-read the sheet, because the model should not need to know about cue parsing.

The test writes a sheet whose FILE entry points at a missing "gone.bin". It checks that InsertDisc fails, that LoadError equals the returned error, and that the error names gone.bin. It also checks both drive lines exactly, the broken one with the reason and the good one without. Selecting the broken drive and ticking the timer should still give the no-disc status, LLStr(316), and no message box. Finally, inserting a good disc should leave LoadError empty.